The EPS importer only reports true or false, while callers need to know more: whether the file opened, and whether content was cut short. The EPS reader should report outcomes the same way as the other readers, such as the G-code, HPGL and Excellon readers, so callers can handle every import uniformly.

Today ImportEps and ReadEps return a bool: false, with a message, when the file cannot be opened or is not PostScript the reader understands. The header also exports CopyStagingChainToLayers. That function sends records after a LayerMark to the end of the layer its x names and marks every copied record selected. The G-code, HPGL and Excellon readers are moving to return an ImportReport, so I give both EPS entry points that return type. The old false becomes a report whose opened flag is false. The report also carries the file name and a truncated flag. Truncation matters when a path grows without being painted, for example through repeated gsave, and the rest of it is left out. I drop CopyStagingChainToLayers from this header and go through the staging chain the G-code reader uses. Any other callers of that function still need checking.

The existing tests check the bool result, so they switch to .opened. The missing-file test for ImportEps goes away. Its replacement is a program that grows one path through about 4000 gsave steps and is never painted until the final S. That test should pin the exact message "t.eps: a path grows beyond 1000000 segments without being painted: the rest of it was left out", check that report.truncated is set, and check that memoryFull stays false. Callers that used the bool return must now read .opened.